The native-test harness builds a world with one live object of each kind that script natives take by reference, and binds each one into the VM as "w_<Kind>". Emitters and particle models are not in that world yet. Any native that takes an emitter or a particle model therefore has nothing to be called against, and its tests cannot run. The world should also supply a live emitter and a live particle model, so that these natives can be exercised like the other kinds.

NativeWorld currently creates the scene, item, layer, factories, clock and sound, plus a null mixer held by value. Each heap object gets an AddRef and is bound by kind with Bind<objectType...>. The destructor releases these before calling h.vm->Close(). The emitter and particle-model kinds are never bound, so their slots stay empty. I want to add an nMEmitter and an nParticleModel the same way: create each with new, AddRef it, bind it under objectTypeEmitter and objectTypeParticleModel, and keep it as a member that defaults to nullptr. That means including their headers.

Teardown order is the subtle part. The particle model can be released alongside the others, before the VM closes. The emitter is different. It is built without a scene, so nothing clears the script references to it, and releasing it while the VM still holds those references could leave them dangling. I'll release the emitter only after h.vm->Close(), and add a comment so nobody moves it back into the earlier group. The alternative is to create the emitter inside the project scene. That would make it depend on scene lifetime, which is more than the harness needs. The class comment already says the scene and layer stand beside the project, so I'll extend it to say the emitter stands beside the scene.

A test should check that w_Emitter and w_ParticleModel resolve to these objects for natives of those kinds. It should also check that tearing down the world after a script has touched the emitter does not crash. The fixtures that list kinds per native probably also need a look, so that emitter and particle-model natives now get generated and run.